On the Unix generate page of the business-segment options, only ".OBJ" and ".INT" have buttons. When the stored default compile type is ".GNT" or ".DLL", which can be set from the NT page, the Unix page shows ".OBJ" checked. Applying any other edit on that page, such as the environment, then quietly overwrites the stored type with ".OBJ". The page should show neither button checked for those two types and store the type back unchanged unless the user picks a button. A stored type outside all four compile types should still show ".OBJ".

Today `ShowCompileType` only keeps the stored value if it lies within the count it is given, and otherwise falls back to the first button. The Unix page passes `kUnixCompileTypes`, which is 2. So a stored 2 or 3 becomes 0 in `m_compileType.m_nValue`, and ".OBJ" shows checked. `StoreCompileType` on the Unix page also uses that count of 2. When the user applies an unrelated change, the radio's 0 goes back through `SetDefaultCompileType`, and a ".GNT" or ".DLL" choice made on the NT page is lost. The cause is that one number does two jobs: it counts the valid compile types and it counts the buttons this page has.

I am separating the two meanings. One constant, `kCompileTypes` (4), holds the four types ".OBJ", ".INT", ".GNT" and ".DLL", and both pages use it for showing and storing. The other, `kUnixButtons` (2), says how many of those the Unix page has buttons for. With the Unix page showing and storing against 4, a stored 2 or 3 stays in `m_nValue`. Since no button corresponds to it, neither one is checked.

That alone is not enough. On save the plain `VqsOptCtrlRadio` exchange reads the buttons back, and with none checked it probably overwrites `m_nValue` with some "nothing selected" value. That would break the round trip in a different way. I could special-case this in `StoreOptions`, but by then the exchange has already run and the loaded value is gone. A small `CompileTypeRadio` subclass for the Unix page fits better. It remembers its two button ids and overrides `ExchangeValue`. When saving, if the current value is one without a button (at least `kUnixButtons` and below `kCompileTypes`) and no button is checked, it skips the exchange and leaves the value alone. In every other case it defers to the base class. `AnyChecked` asks each button through `GetOwnerItem` and `BM_GETCHECK`, so once the user picks ".OBJ" or ".INT" the normal exchange takes over. The NT page keeps its plain radio, because it has all four buttons. This needs the `CButton` and `CDataExchange` headers.

On edge cases: a stored value that is negative or 4 and above still shows ".OBJ" through `ShowCompileType` and is stored as 0. The guard only covers 2 and 3. The loading direction (not `m_bSaveAndValidate`) is never skipped. A missing button window counts as not checked, so the guard still holds. I also update the comment on `ShowCompileType`. It now talks about types outside the compile types rather than types without a button, since a value without a button is now legitimate.

Alongside this, `DefaultBox` in the option table now defaults `keepShownText` to TRUE, so the NT cluster index call here drops its explicit TRUE. Its behaviour stays the same: clearing the box keeps what the control shows as the new own value.

The test should go through the real Unix generate page for three stored types: 2, 3 and 7. For each it should check whether ".OBJ" is checked and that ".INT" is not. It should then type an environment, apply, and confirm the environment was stored. The stored compile type must end up as 2, 3 and 0 respectively. That covers both the preserved value and the fallback for an out-of-range one.